The legacy caches test breaks on its cases whose stored text is not valid UTF-8. Such text cannot be held in a property list, so the defaults refuse it. The test should expect that refusal, not fail at setup, so every parameterized case passes on its own terms.

Today the parameterized test writes each case's stored value with defaults.set and asserts that the write succeeds before it compares dictionaryRepresentation before and after the call. If some cases carry text that is not UTF-8 and set() now refuses text a property list cannot hold, those cases die at the ASSERT_TRUE. They never test anything. The real behaviour is that such text never reaches the defaults at all, so there is nothing for the caches reader to find.

So I check the stored value with platform::isValidPropertyList first. When it is invalid, I expect set() to return false and end the case there. Valid values go down the existing path unchanged. I call the same predicate the share module now uses, instead of testing for encoding myself, so the test and production agree on what a property list can carry. The test should pin down that set() refuses invalid text. It should also pin down that valid text is still stored, then answered as compact JSON or left unchanged on failure.